A hidden smart-system run overwrites the scheme calculator window's settings. After it backtests the records, Text10 shows the last record's position ("右9") instead of what the user had entered. The calculator also exposes its draws, scheme list, summary, report lines and last error as fields that any caller can change. A run should use each record's own values and leave the user's settings as they were. Callers should only be able to read the results.

Today SchemeCalculator keeps everything in one flat set of public members: mode, cycle, range, verification, series, lines, schemes, summary, reportLines, lastError and nextIssue. The hidden run writes each record's values into those same members, so the window reads them back and shows the last record's position. Any test or tool can also reassign results it should only read. I plan to split the user-editable settings, reached through settings(), from the values a run actually uses, reached through run(). The results become read-only through const accessors. I prefer this to saving and restoring the settings around every run, because a restore step is easy to miss when a run stops early or hits a script error.

In this smart-system window test, only the reads change: reportLines() and summary() replace the old members. Checks such as the other record still leaving one report line when one record fails, and the summary staying empty after a stop during the backtest, must keep passing. Every other caller also has to move over: the batch tool, the window's schemeList/reportLines, the draw tests, the verification window test and the shipped-list test. The calculator window test should check that Text10 stays empty while run().verification.positionText holds "右9".